A run that is sweeping a folder for staging files left by killed runs can pick up a staging file that another running save has only just created and not yet locked, lock it, and delete it. That save then writes into a file with no name and can fail or lose work. The rule should be simple and should hold in every case: the sweep of leftovers never removes a file that a live run is writing. The sweep should also be shared by staging files and kept old-byte copies, rather than each place keeping its own.

Today the StagedFile constructor calls removeStaleOnce, and FoldersOnce limits that to the first staging in each folder per run. The sweep lists names matching the staging shape. It calls claimLeftOver on each one, which opens the file with O_NOFOLLOW, checks that it is a regular file, takes a non-blocking flock and confirms sameFile. It then removes every file it managed to lock. The fault is that a run creates its staging file first and locks it a moment later. In that gap the file looks exactly like one a killed run left behind. Another run's sweep can lock it and unlink it, and the creating run then locks and writes to a file that no longer has a name in the folder. InPlaceWrite has a second sweep of its own, revealKilledWrites, which also uses claimLeftOver for kept copies.

I want one sweep in its own place, sweepFolderIfChanged in FolderSweep.h, that removes only files it holds the lock of. On the staging side, the lock has to be held from before the first byte is written, and the run must be sure it locked the file that still carries the name. If the name was taken away in the gap, it should try again with a new name instead of writing into the lost file. The name "IfChanged" suggests the sweep runs when the folder has changed, probably replacing the once-per-run FoldersOnce set. I still need to check how the staging open and retry fit with the existing Attempts loop.

With this move the header no longer exports StagingPrefix, isStagingName, claimLeftOver or FoldersOnce; the names go to HiddenNames.h. Paths.cpp should test StagingPrefix directly. InPlaceWrite should build its names with keptFileName and visibleCopyName, and drop its private reveal logic, probably because the shared sweep now reveals kept copies. StagedFile gains m_folder and movedAway(), so that a file renamed by other means, probably to become the kept copy, is not removed by the destructor. The existing comment still holds for file systems without locks: the file goes unlocked, and a killed run's leftover stays.

The test should hold back another run's sweep so that it strikes exactly between this run's create and lock. Its unlink should be delayed until this run has locked the file and begun writing. The test then checks that the save still ends with a file of its own and completes, and that the file the sweep took is gone.